When a field holds a value out of range and the user clicks another wine, the same error box comes up more than once. The field's check fails when the field is left, it fails again when the wine is saved, and the error box itself takes the focus from the field, so the check runs yet again. One action of the user should bring up one error once. The same error should appear again only after the user presses a key or clicks again. Keys and clicks that only answer the error box must not count as a new action.

Today every event goes through TDVApplication::notify into DeliverShowingErrors. That function catches any exception leaving the delivery and shows it with ShowExceptionMessage, which logs it and opens a modal message box every time. Nothing connects one error box to the next. One click that leaves an invalid field and selects another wine raises the same text from the focus-out check and from the save, and opening the modal box moves focus away from the field, which triggers the check once more. The cause is that error display has no idea what "one user action" means.

My plan is to count user actions. A KeyPress, MouseButtonPress or MouseButtonDblClick passing through DeliverShowingErrors raises a serial number, so DeliverShowingErrors needs the event as a parameter. That parameter defaults to nullptr, so existing callers such as the tests still build, and notify passes its event. ShowExceptionMessage records the last message and the serial at which it showed it, and returns early, after logging, when the same text comes up under the same serial. I compare the text and not just "any error" so that a different error from the same action is still shown. While a box is open, a counter that a qScopeGuard decrements stops the serial from rising. Otherwise the OK click or Enter that closes the box would count as a new action and let the repeat through. A flag covers the first error, when the serial is still 0. Every suppressed message is still logged.

The header comments need to describe the new rule. The main form test that presses function keys should route its key events through DeliverShowingErrors, so that each press counts as a new action and repeated errors are not wrongly hidden. A test should pin down three things: the same error from one action shows once, a new key press shows it again, and a different message is never suppressed.